When the audit trail check fails, the log screen shows only a red line saying the trail was altered from some entry number onward. There is no way to get from that warning to the entry itself: the reviewer has to guess dates and filters and hunt through the table. The warning's text can't be selected or copied into a report. A finding that entries were cut off the end also disappears once new entries are written after it. The log screen should keep such findings visible and take the reviewer straight to the entry where the trail breaks.

Today `LogController::refresh` calls `AuditChain::verify(database_)`, gets back an optional number, and if there is one, fills `chainStatus_` with a formatted message naming that number and shows it. Otherwise it clears and hides the label. The label sits at the top of the vertical layout, above the date range and the filter choices. Its only job is to announce. It knows nothing about where the break is in the table, and nothing stays behind once a later check passes.

That second point is the deeper problem. If rows are removed from the tail of the trail, the chain from the first row to the new last row can still verify, especially once fresh entries get appended. So a tail cut is only caught if someone recorded it at the moment it was seen. The log screen then has to keep showing that recorded finding even when the live check finds nothing. I'm moving to the `AuditTrail` helpers for this. `AuditTrail::verify` returns an `AuditChain::Break` carrying a `rowId`. `AuditTrail::describe` turns a break into text, and `AuditTrail::recordedFinding` returns whatever was noted earlier, empty if nothing was. Refresh shows the live break's description if there is one and falls back to the recorded finding otherwise. The bar is visible whenever that text is non-empty. This also keeps the wording in one place, which matters because other parts of the program now talk about the trail too, such as the lockout mail that carries the trail's head.

For navigation I want a "显示该记录" button next to the message, so the label and button go into a small red bar widget, `chainBar_`, which replaces the bare label in the layout. The label becomes mouse-selectable so the text can be copied into a deviation report. The button is only visible when `breakRowId_ > 0`. A recorded truncation finding has no row to jump to, and a button that does nothing would mislead.

`showBreak` has to make the row reachable under whatever filters the user left set. I look up the row's `createTime` by `rowId` among the fetched `UserLog` rows. I set the start to midnight local time of that day. If the row can't be found, probably because it is the one that was deleted, I fall back to 1 January 2000 so everything shows. If the end time is before now, I move it to the end of `AuditLogRules::defaultRange` for today. I tick all three category boxes and reset the operation and user combos to index 0, then refresh. After that I search `logList_` for the row id, select it and scroll to it. If it isn't there, the screen still shows the widest sensible view and nothing is selected. I'm not adding filter state of my own here. I'm reusing the existing controls, so what the user sees matches what they could set by hand.

Refresh still verifies the whole trail, not only the filtered rows. I'm keeping that. It also resets `breakRowId_` each time, so a stale id can't linger after the trail is repaired or a different break is found.

A test should pin down several things. A tampered row makes the bar and button visible. Clicking the button widens the filters and leaves exactly that row selected. With only a recorded finding, the bar is shown and the button is hidden. With a clean trail and nothing recorded, the whole bar is hidden. A row whose timestamp is older than the current start date must still come into view after the click.